In the file list dialog, the file detail lines are not aligned to the reading side. When Farsi is the interface language, each line should begin at the right edge, even lines such as a file comment written in Latin letters. In every other language the lines should stay left-aligned. Today the lines look ragged and mismatched on a right-to-left screen.

The constructor of CFileListDialog loops over kDetailCount labels starting at kIdFirstDetail and only turns word wrap off. Alignment is left to whatever the template or Qt picks. Qt resolves a plain AlignLeft or AlignRight against the text direction, and with auto direction it probably flips per string. So a Latin comment on a Farsi screen likely lands on the opposite side from the Farsi lines.

I will pick the side once from LanguageIsFarsi(): AlignRight for Farsi and AlignLeft otherwise. I add Qt::AlignAbsolute so Qt stops mirroring it, and AlignVCenter so the vertical placement is explicit. I set this on each label in the same loop as setWordWrap, which keeps the change local. The new include of settings/Language.h supplies LanguageIsFarsi. A test should check that in Farsi every detail label, including one holding Latin text, is right-aligned, and that in other languages every label is left-aligned.